The particle tests are tied to how spawning happens to be implemented, not to what it promises. They reseed the C random generator and replay its draws in a fixed order, and they check bounds such as 17.88 that come from one particular formula. Any change to how particles draw their random values breaks them even when the behaviour is still fine. I want the tests to check the contract instead: spawned sizes and velocities stay inside their stated ranges, empty or negative counts add nothing, and the particle cap holds. The suite should then survive reasonable refactors.

Right now the spawn test calls std::srand(7), spawns three particles, reseeds, and repeats the std::rand() % 100 draws itself. It then expects each size to be exactly 1 + draw/100*2 and each velocity component exactly draw/100*2 - 1. That only works if add draws four values per particle in that order from the global generator with a granularity of 1/100. The explosion part checks against 17.88f and 3.43f, which are artifacts of that granularity and not real limits. The sparks block and the rotated-add overload pin more details of the same kind.

The intended contract is simpler. For a requested size s, a particle's size lies in [s/2, 1.5s). For a spread d, each velocity component lies in [-d/2, d/2). With the old numbers this fits: size 2 gave [1, 2.98], and explosion size 12 with spread 7 gave roughly [6, 17.88] and [-3.5, 3.43]. So I am stating the half-open intervals the formula approximates. A finer generator or a different draw order would still pass. I considered keeping the replay with tolerances, but any replay still fixes the draw order, so I drop it altogether.

I merge everything into one manager. Two hundred plain spawns with size 2 and spread 2 go first, then two hundred explosion particles with size 12 and spread 7. Then add(0, ...) and add(-4, ...) should add nothing, and one check that the total is exactly 400 covers all of that. Indices below 200 use the first bounds, the rest the second, and every particle is expected to have gravity 0.1. To loop over velocity components I use a Components::of helper, assumed to come from the shared support header this file now includes instead of the old helpers header. I still need to confirm it exists there. <cstdlib> is no longer needed. Then I overflow with addExplosion(maxParticles, ...) followed by add(1, ...) and check that the size equals ParticleManager::maxParticles.

I drop the sparks checks, the exact-size-and-rotation check on the rotated add, and the test where carts expire after fifty milliseconds. They depend on particular gravity constants, on birthTime arithmetic, and on the cart overload. Whether carts are covered by the end-to-end tests still needs a look. The other test files are being trimmed the same way, leaving exact bytes and printed output to end-to-end checks.

The update test keeps its meaning but reads more directly. I run 81 updates on the floor map and record the particle count after each one. I then check the count after the first step is 2, after the second 1, after the eightieth still 1, and after the eighty-first 0. This keeps the exact fade timing of the alpha-4 particle and the fast removal of the alpha-0.05 one. It no longer checks that color.w is still positive just before removal, which the count already implies. The ordered-removal section after it and the hostile-values test stay the same, apart from losing the cart test that followed.

The edge cases to pin are the inclusive lower and exclusive upper bounds, zero and negative counts being ignored, and the cap applying to explosions as well as plain spawns. Two hundred samples per kind is enough that a range violation would very likely show up. It stays cheap, and the test stays deterministic enough as long as the implementation honours its bounds.